The "Internet" tab in the contact manager is an empty placeholder, so users cannot reach the online service from the main window. It should offer the online page: log in, list online groups and folders, and remember the user name between runs. It should also let the user jump from an online group to that group's local folder in the group view.

Right now buildPages fills the Internet tab through the generic addPage helper with "TabSheetVeltrano", which leaves a blank sheet. I am replacing that with a real InternetPage held in m_internetPage. Other code needs to reach it, so I am adding an accessor, passing it the Prompter in setPrompter, and feeding serviceUserName through applyLoadedSettings and currentSettings so the login name persists. The page's "Show group on the right" action emits localGroupWanted with a folder name. The main window answers in a new connectInternetPage, which is called at the end of buildPages. It runs restoreSplitLayout so the group view is visible beside the page, then showGroupsPage, then puts the folder into the albums combo.

I am reaching the combo through findChild on the object name "ComboBoxAlbums" and not through a GroupsPage method. That keeps GroupsPage unchanged for now. If the combo is missing the call does nothing, which I should probably replace with a proper API later. Using setEditText means a folder that is not in the list still shows as typed. A test should cover login accepted and rejected, no server, logout keeping the name, new user, changing the password, creating a group, and the jump to the group view.